Running clang-format over the layout constants header collapses and reflows its hand-aligned tables, which makes them hard to scan and compare. The header also keeps an unused minutes-per-day constant. I want the tables left exactly as written when the formatter runs, and the dead constant gone.

The header in namespace chartlayout is mostly constexpr tables: TRect literals such as kPageFenShiDot and kPageKLineDot, and arrays such as kTimeLabelMinutes. They are laid out one case per line so neighbouring rows line up. The formatter does not respect that layout. In another file it breaks the kLayoutCases entries into one field per line, and it would reflow these tables the same way. The simplest fix is to fence the whole namespace body with clang-format off and on. I will add a short note saying why, so nobody removes the fence later. Changing the project's style config would affect every file, so fencing this one header is narrower. I will leave the other file's reflow as it is for now.

kMinutesPerDay duplicates the last entry of kTimeLabelMinutes, which is 1440. It is probably unused, but I still need to grep for references before deleting it. The kFourInch pixel constants in the other file get the same cleanup. There is no runtime behaviour to test. The check is that the project still builds and that running the formatter leaves this header unchanged.